compactJson walks the whole value looking for non-finite numbers before it writes anything, so every large document is traversed twice. It should serialize in a single pass and still return nothing for NaN or infinity. The unused objectMember accessor should also go.

Today compactJson calls allFinite over the entire tree up front. Only then does it try writeQuickly, falling back to dump(value, -1) if the quick writer declines. The dump path already refuses non-finite numbers. So the pre-scan only matters because writeQuickly's number_float case writes value.dump() without checking. My plan is to have writeQuickly return false for a non-finite double, so the fallback to dump produces the refusal. That removes the extra traversal instead of making allFinite cheaper. I need to confirm that writeQuickly reports a nested element's failure back up to the top, so a NaN deep in an array still reaches dump. I also need to check whether allFinite still has other callers, such as settingsJson, before deciding whether to keep it.

Tests should pin that compactJson returns nullopt for NaN, +inf and -inf at the top level and nested inside objects and arrays. They should also pin that finite floats and integers serialize exactly as before. Separately, objectMember appears unused, so I am deleting it and its header declaration, and I will grep for callers first.